The level and float-to-volt modules go to sleep at a sample that depends on how the host splits each block into chunks, so identical input can render differently. They should sleep at the same sample regardless of the host's cuts, keeping output deterministic.

Today both `QX_DSP_Level_Base::Render` and `QX_DSP_Float_to_Volt::Render` start `settle_` with `blockSize` and call `settle_.advance(count)`. That counts only samples, so the countdown can expire partway through a block. The exact sample where `sleepWatching` or `Sleep` fires then follows the host's chunk boundaries. The quiet-detection path in `quietLongerThan` is being fixed the same way: it now refuses to report quiet unless `chunkEnd_` equals `blockSize`.

I'll pass `offset` and `blockSize` into `advance` so the settle timer can also finish only at a cell's end. Other ways, like rounding counts up inside each module, would duplicate logic. The settle class's `advance` signature and body have to change to match, and any other callers probably need checking too. A test should render the same input under different chunkings, including one whole block versus many small pieces. It should check that sleep begins at the same sample and that the output matches exactly.